MainGameRes_t keeps everything it draws of the location itself as loose fields scattered through a very long field list. These are the picture description and mix, the pane picture, the standalone effects, the clouds and the atlas XML name kept for unloading. Two related helpers sit among the class's many methods. That makes it hard to see what makes up the scene's pictures and what owns what. Gather these into one clearly documented unit of the scene, with ownership stated, while keeping loading, drawing, sound stopping, texture refresh and teardown behaving exactly as they do now.

Today the scene class carries pictDesc, picts, panePict, effects, clouds and atlasXml as separate members, spread across the field list, with atlasXml far down near the bottom. Each is owned, and the destructor deletes them one by one. The destructor nulls picts and pictDesc, deletes panePict, deletes clouds, deletes and clears effects, and unloads atlases when atlasXml is non-empty. ScenePictures() and ShownPictAt() are methods of MainGameRes_t even though they only look at the pictures. ScenePictures() returns picts->pictures or a static empty vector. Nothing binds these pieces together, and the ownership is only implied by the deletes.

I will put them in a plain struct held as a single pictures member, placed right after items so the field list keeps the scene's order. The struct carries desc, mix, pane, effects and clouds, each commented as owned, along with atlasXml, and the two queries move onto it as All() and ShownAt(). I am not making it a RAII type with its own destructor. Teardown order matters here: the mix and desc are deleted before the item lists and cells, and the pane is deleted before the hint object is stopped. Clouds and effects go after the hint particles, and atlases are unloaded late. Keeping the deletes in MainGameRes_t's destructor, only retargeted, keeps that order unchanged. It also matches how items is handled as a grouped field that the destructor still tears down itself.

Every use has to follow. In this file that means the destructor, StopSceneSounds, RefreshTextures and the cloud loading in ReadCommon, where a failed Load still deletes the layer and nulls it. Elsewhere it means Init's picture and pane loading, the tool pane calls that take the picture list, GameScreenSet_t construction in the no-Common path, and the ShownPictAt body, which probably needs to become ShownAt on the struct. Tests that reach into the scene's fields need the new paths too. The null checks stay, since with no Pict element mix remains null and All() must still give the empty vector.

Tests should pin that behaviour is unchanged. The play fixture should still find pictures through mix, and effects should still finish. The drawing-order test should still work with a pane assigned through the new member. Hover and click should still pick the topmost shown picture.